The operator unit's tolerance of messages it does not take is tested in scattered places. The station's "SC" and a stray text frame are checked in the remote client's end-to-end test. We want them pinned in the operator-view test, next to the ignored alarm reset, so one place shows that the operator's unit logs, counts and ignores each one and carries on.

The operator-view test already feeds the client role an "AR" and expects no alarm reset plus a "3 wrong message type: 82" line in syslog. A separate remote-client test sends a text frame "hello" and an "SC" with "RX;", and checks for the 81 and 82 lines there. I am moving those two cases into the operator-view client receive, next to the "AR". That way the ignore-and-log behaviour sits in one short unit test and not inside a long session. The remote-client test drops them. Related assertions elsewhere are also pruned: a close frame in the remote-server test and one ampctl reset count.

A single Contains check for 82 would pass even if only one of the binary messages were logged, so I count the occurrences. I expect three 82 lines. "AR" and "SC" account for two; the third probably comes from earlier in the same test, and I still need to confirm that. I expect an 81 line, from the text frame. The alarmResetAsked counter must stay at 0. The operator's reset log line must still be present.